The layout loader accepts several kinds of bad input without complaint, or handles them poorly. A window element that gives the same attribute twice is taken silently, although that is not well-formed XML. Windows nested absurdly deep can exhaust the stack. A layout window can take a name the library reserves for its own message box or rich-edit scroll bar. Two unnamed windows on one line get the same generated name. Pointing the file loader at a directory, device or pipe is attempted anyway. Large layouts also load slowly. Each of these should fail early with a clear message, or simply work.

The loader parses with pugixml, finds the single top `<window>` inside `<layout>`, and builds windows by calling `Make` recursively for each child. Each failure is reported with a line number from `LineOf`. Today `LineOf` counts newlines from the start of the text up to the offset on every call. Since it runs for every unnamed window and every error, a layout with many windows is rescanned again and again. I want to count the line ends once in the `Loader` constructor, keep them in a sorted vector, and answer with `lower_bound`. The number of newline positions below the offset equals the old count over the text before the offset. Offsets past the end no longer need clamping, because they just count every newline.

pugixml takes an element with a repeated attribute without complaint, and `attribute()` returns the first match. An edit that adds `pos="x"` next to an existing `pos` then fails with a confusing message about the value, or passes if the first one is valid. I will check right after parsing, before looking for `<layout>`, and report "attribute '…' given twice" as a well-formed-XML failure at that element. The name is cut to 24 characters, as the unknown-element message already does. The walk has to be iterative, with first child, next sibling and climbing parents, because the whole point of the depth guard is that documents can nest arbitrarily deep. A recursive checker would defeat it. The lobby demo test that inserts a second `pos` must now expect the duplicate-attribute text instead of "pos: a whole number".

For nesting, `Make` gets a depth argument. The top window is 1, each child is one deeper, and anything past 256 stops with "windows nest at most 256 deep". The check comes first, before the type is read, so a deep chain ends cheaply.

Names are the next problem. The message box, its OK and Cancel buttons, and the rich edit's scroll bar register under fixed names in the name registry, and a layout window with one of those names would shadow them. I will reject such a name with "'name' is the library's own". Generated names for unnamed windows are `~source:line`, so two windows on one line collide. I will keep a per-load count of unnamed windows per line. The first on a line keeps the old form and only later ones get a `#n` suffix, so names that hosts or tests already see stay stable.

`LoadLayoutFile` currently opens whatever it is given with `ifstream`. A directory or a FIFO either fails oddly or blocks. Before opening, I check with `std::filesystem` using an error_code. If the path exists and is not a regular file, I report "is not a layout file". A missing path, or one whose status can't be read, falls through to the existing open-failure path unchanged.

Tests should pin down the following. A repeated attribute is reported with its line and name. A chain of 256 windows loads and 257 fails. Each reserved name is refused. Two unnamed windows on one line get distinct names, and the first keeps the unsuffixed form. Line numbers in errors are unchanged for text with and without trailing newlines. A directory path is refused with the new message.